The screensaver's XScreenSaver settings description uses the single-dash option form, such as "-count" and "-shape 3". XScreenSaver 6 writes options with a double dash, such as "--count". When the description and the test suite expect single-dash arguments, the settings chosen in the XScreenSaver 6 dialog may not reach the saver's settings record as intended. The description should use the "--name" form for every slider, shape, colour scheme and preset option. The tests that check the dialog description against the saver's own dialogs should expect that form and confirm each option still lands in the right field.

The test file keeps a table, SliderFields, that pairs each slider's option string with the member of SaverSettings it is meant to set. The options are count, velocity, size, decay, pulsate, gravity, origins, origin-speed and corona. The table currently uses a single leading dash. The ListsMatchTheDialogs test looks up labels by argument string, such as "-shape N" and "-colours N", and picks out preset entries by checking whether the argument starts with "-preset ". Because every key carries one dash, any description that writes the XScreenSaver 6 double-dash form would fail these lookups. Entries would go missing from labelOf, and the preset loop would count nothing.

The need is to move to the form XScreenSaver 6 writes. I am changing the expected strings to "--name" and keeping the structure as it is. I could make the tests accept either prefix, but that would hide a description that still mixes forms. The test should pin down exactly one form. I am also noting in the table's comment why the double dash is used, so nobody reverts it later.

Outside this file, the saver's description data probably needs the same change to its arg strings. The option parser that RunOptions exercises also needs checking. If it only recognises single-dash names, the preset loop would build a record that does not reflect the option, so the parser should accept "--name". Whether it keeps accepting the older single-dash form for existing configs is worth deciding on purpose, and probably worth its own test.

There are edge cases. Shape 7 and colour 0 are skipped in the label-equality checks, and that stays as it is. The "--preset " prefix check still ends in a space, so only valued preset arguments are counted. The presets counter should remain non-zero, which shows the rename did not drop every preset match by accident. The tests then need to confirm three things: every slider key in SliderFields is found in the description with the double dash, each shape and colour label maps to its "--" argument, and each preset argument run through RunOptions yields a record whose Preset resolves through FindPreset.